The workspace's Monitor tab lets users tick each monitor point and, per point type, its Name and Position. The value labels drawn on the view ignore these ticks. Unticking a point or a field should hide it on the view too, so the labels match what the user chose in the tab.

In fillGeometryTree the scene already asks the Monitor tab, through m_monitorQuantityChecked, which components the report writes. Nothing like that exists for the labels. The scene header gains two std::function hooks, m_monitorPointChecked and m_monitorLabelChecked, and I fill them in the same place so the scene stays free of tree widgets. The hooks read the check state live rather than taking a copy, so later ticks in the tab take effect without rebuilding. Field 0 maps to m_monitorNameItems[type] and field 1 to m_monitorPositionItems[type]. Component fields stay checked here for now.

The lambdas outlive the tree contents and maybe the widget, so I capture a QPointer to this and fall back to "checked" when the widget is gone or m_monitorRoot is null. A missing child or item also counts as ticked, which covers a point index past the end or a tree cleared by clearTrees. Type indices outside 0..WORKSPACE_MONITOR_TYPES - 1 are guarded before indexing the arrays. The test should cover these cases: the defaults, including a node's Position starting unticked; that unchecking a point or a Name is seen through the hooks; and that out-of-range indices and a cleared tree return true.